The shared-folder check accepts a GlusterFS mount once its client caches are off and both FUSE timeouts are 0. But the kernel still keeps a file's pages across opens. A mark that another workstation writes in place through its own mount can then stay unseen here, and other workstations' calls can be hidden. The check should also require that the client bypasses the page cache, and it should report an unsafe mount when it does not. The finding and the advice should cover the full set of mount options. The advice should name all three options in one line.

Today JudgeGluster reads the client's command line and adds a finding named "fuse timeouts". GlusterTimeout pulls --attribute-timeout and --entry-timeout from the command line, in either "--name=value" or "--name value" form. An option that is not given counts as "1 (default)", and the timeouts count as off only when both parse to zero. The advice comes from kNoTimeouts, which is "-o attribute-timeout=0,entry-timeout=0". The problem text says the client keeps file lengths and names for a while. None of this looks at how file data is read.

That leaves a gap. With zero timeouts the client sees a replaced log or a changed length at once. But the kernel's page cache can still serve stale pages of a file that another mount rewrote in place without changing its size. A mark written that way stays unseen. GlusterFS can bypass the page cache through --direct-io-mode, so the mount counts as right only when the timeouts are zero and direct I/O is on.

I would not copy the word-splitting loop a third time. I split it out into CommandLineValue, which returns the option's value or "" when the option is absent. GlusterTimeout then treats an empty value as the default. That also slightly changes what happens with "--attribute-timeout=": before, it counted as given but not zero and came back as ""; now it reads as "1 (default)", which is more honest. A new GlusterDirectIo treats enable, yes, true and on as direct and reports "auto (default)" when the option is absent. Any other value, such as disable, is shown as written and does not count. I keep one combined finding rather than adding a separate direct-io finding. The remedy is a single mount command, so one finding, "fuse mount options", with one value string and one advice constant, kMountOptions, keeps the report and the problem text consistent. The flag becomes mountedRight.

Several other things change with it. The finding name changes in every place it is added, including the kNotChecked branch used when the command line could not be read. The problem sentence now says the client keeps "file lengths, names and pages", and the advice ends with "-o attribute-timeout=0,entry-timeout=0,direct-io-mode=enable". The comment on the constant explains the page cache. Whatever else builds the problem text from the old constant probably needs a look so that nothing still refers to kNoTimeouts.

The test, renamed GlusterClientCachesAndMountOptions, should pin down the following. Defaults mark "fuse mount options" unsafe, and the problem text contains the three-option advice with no line break. A fully tuned command line, with direct-io-mode before the timeouts, leaves no problem and every finding safe, so option order does not matter. With one timeout left at its default but direct I/O on, the value reads "attribute-timeout 0, entry-timeout 1 (default), direct-io-mode enable", and the full new problem sentence is checked exactly. Both timeouts at zero without direct I/O must give the identical problem. That shows direct I/O alone is enough to refuse and that the advice does not depend on which option is missing.

The test case's last two command lines end in "/mnt" while the mount is at /srv/phone. That shows the check reads options only and ignores the mount point on the command line. Finally, a default GlusterClient, whose command line was not read, still gives no problem, and both the caches finding and the mount-options finding stay kNotChecked rather than unsafe.